Several test files each hand-roll the same nested loops: building a 24-bit picture pixel by pixel from a colour function, and comparing a rendered or loaded picture pixel by pixel against an expected colour. The canvas view tests do both. The copies drift apart and clutter the tests, and a failing loop assertion stops at the first bad pixel without a useful picture-level message. The canvas view tests should build their pictures and check rendered output through the project's shared test-picture support, the same way the other test suites do.

In the canvas view test fixture, PastePicture creates a 24-bit Image, fills every pixel from the pixel callback, then pastes it into the document. The zoom test, at scales 4 and 8 (factor 1 and 2), walks every pixel of the shot's top-left 30·factor by 20·factor block. It asserts each one equals Colour(x / factor, y / factor). Other suites are moving the same loops into a shared support header with MakeImage, SamePixels and SameBlock, and the formats tests now just re-export MakeImage from there. So this file should include support/TestPictures.h and stop carrying its own copy.

PastePicture becomes a single MakeImage call with the same callback, keeping the ASSERT_TRUE so a failed Create still aborts. For the zoom check I could keep the per-pixel loop. But I want to compare pictures, not loop over pixels, so I build the expected zoomed picture with a capturing lambda that divides by factor. Then I compare that region of the shot with SameBlock from origin (0,0). That is why MakeImage must take a generic callable, not only a function pointer. The check becomes EXPECT_TRUE rather than ASSERT, so the grey border checks that follow still run on failure.

One thing to check is MakeImage's contract. The old formats helper masked colours to 0xFFFFFF, and Colour here must already fit in 24 bits, or the expected picture would differ from the old per-pixel comparison. The grey checks at the right and bottom edges and at (99,79) stay as they are, so the test still pins that nothing paints beyond the scaled picture.